The report layout guesser gets several real call reports wrong. When the sample is sorted by time, it cannot tell whether the printed time is the start or the end of a call. It fails to split fields printed with no blank between them. It can crash when the duration sits on an extra line that only some calls have. A single garbled date can flip a day-first report to month-first. Each case should give a layout that decodes every call correctly, because a wrong guess silently corrupts dates, times and durations downstream.

Each of these reports reaches `GuessThenDecode` and comes out wrong or not at all. I want a test for each one that feeds a small report to the guesser, decodes with the settings it writes, and checks both the settings text and the decoded rows. The guesser's own code also has to change. Those fixes are probably spread over its field-splitting, date-order and time-role logic, and I still need to look at each of them.

Start versus end first. If the lines are sorted by time, their order says nothing about which role the printed time plays. The only real evidence is the one call near midnight, the one whose span crosses midnight under the right reading. I'll build twelve ordinary calls on 14/03/26, then the midnight call, then an 08:00 call on the 15th. One case prints 14/03/26 23:50:00 with 00:20:00 and should guess `TIMEHH_POS=10;1`. The other prints 15/03/26 00:10:00 with the same duration and should guess `ENDHH_POS=10;1`. In both cases row 13 must decode as 2026-03-14 at 23:50:00. Putting both in one table-driven test means a guesser that always answers one way fails.

Run-together fields are next. The date runs straight into the time (15.03.26 followed by 08:00:05). The extension runs into a ring time that only incoming calls carry, and the other calls have blanks there instead. The duration runs into the number. This is the hard case. The ring column is blank on two thirds of the lines, so a guesser that keys on blank columns will probably merge or drop it. I'll check one incoming call fully. For i = 1 that is time 08:03:05, duration 71 seconds, ring 6, incoming, extension 202, trunk 2. For an outgoing call I'll check the direction and the number 0301234567, which makes sure the duration's last digits are not eaten into the number or the other way round.

The crash comes from the start-versus-end test indexing durations by call. When the duration lives on a second line that only every fourth call has, fewer durations are found than calls, and the loop reads past the end. The fix is to bound that comparison by the durations actually found, and to pair each duration with its own call rather than by position. The test only needs to decode without failing and give 10 seconds on the first call, whose second line reads 00:00:10.

Date order went wrong because a single date whose second part passes 12 was taken as proof of month-first. That should weigh against the other evidence instead. In the test, twenty-nine dates read dd/01/26 with the first part ranging from 01 to 12, and one line reads 05/13/26. Alone, the day-first dates are ambiguous, since a first part of 1 to 12 fits either order. But the second part is always 01, and a report that spans most of a year, running from January to December on the first of each month, is the implausible alternative. The lone outlier should not outvote them. The settings must say `Date DD/MM/YY`, and row 2 must decode as 2026-01-02.

Rows are indexed with a header row at 0 in every test, matching the existing tests, which I'll leave as they are. The first expectation in each test streams the settings text, so a failure shows what the guesser actually chose.